Date and time boxes can only tell whether a typed text is a date or not. Partial input such as "1980/0", "15:", or "May" looks the same as hopeless input like "1980/02/30" or "25:00". The boxes need to tell "still being typed" apart from "cannot become valid" so they can react without flagging every keystroke as an error.

Today the header offers toDateTime, toDateTimeMonthFirst and isDate. isDate is true exactly when toDateTime succeeds, so a box has only two answers. While the user types, nearly every prefix fails, and the box cannot separate a half-typed date from one that can never read. I want a three-way answer, Date, OnItsWay or NotADate, declared next to isDate and taking a locale like it does. Date must match isDate exactly so the two never disagree. OnItsWay covers blank text and any prefix that some more digits, separators, the rest of a month name or the rest of an AM/PM text could turn into something toDateTime reads.

The edge cases are the hard part. "1980/02/30" and "1981/02/29" are dead because the day is out of range. "Mayo" is dead even though "May" is a live prefix. "13:00 PM", "24:00" in de_DE and "12:60" must be NotADate, while "3 P" and "26. Ma" must stay alive. The test should cover en_US and de_DE rows and check the Date case against isDate on every row.